The computation of `shift` from `wMax` in this triangle routine is a hot path. `std::bit_width` spends a check on a zero input, but `wMax` is never zero at this point, so that work is wasted. We want the same `shift` values for every valid input, computed a little more cheaply.

Right now `shift` is the bit width of `wMax` as a `uint32_t`, minus 15 and clamped at zero. Then dx0, dy0, dw0, dx2, dy2 and dw2 are each shifted right by that amount. `std::bit_width` is defined for zero, so it usually lowers to a count-leading-zeros with an extra branch or select for the zero case. At this point `wMax` is known to be nonzero, so that extra step is wasted. The compiler probably can't prove that on its own.

My plan is to OR in 1 before calling `bit_width`. For any nonzero value this leaves the bit width unchanged, since setting bit 0 never moves the highest set bit. It also makes the zero case unreachable, so the compiler can drop the check. I prefer this to an assume-style hint because it is portable. I'll add a short comment explaining the OR. A test should confirm that `shift` is unchanged for wMax values of 1, just below and at powers of two around 2^15, and large values.